The window race test, which runs the Studio callback and the Mini render thread while the UI thread drives the app, has grown wider than its purpose. It pulls in the persistence layer to seed a user preset and walks through user presets and tune styles alongside the core UI actions. That ties a concurrency test to unrelated modules and adds setup that does nothing for the races it is meant to catch. The test should keep only the essential UI actions: builtin presets, control moves, Studio Mode switches, resets and hand-overs. It should still run cleanly under ThreadSanitizer in CI.

Today the UI thread in TheAudioThreadsRunWhileTheWindowChangesEverything cycles through six steps, chosen by `step % 6`: a builtin preset, a control move, `ApplyUserPreset(0, shell)`, `ChooseTuneStyle`, a Studio Mode request through `HandleHostRequests`, and a reset that fires when `step % 60 == 5`. To make the user-preset step meaningful, the setup includes the persistence header and seeds `userPresets` with one preset that has harmony enabled. It also sets `scripted.render.defaultId`. None of this is needed to put the audio threads under pressure. I am dropping the user-preset and tune-style steps, the persistence include and the seeded preset, along with the default render id, which is probably unneeded. I still need to confirm that the Mini path finds `kSpeakers` with only the endpoint list set.

With four steps the indices move, and the arithmetic has to follow. The Studio Mode step now runs at `step % 4 == 2`. Its divisor becomes 4, so `(step / 4) % 2` alternates on each visit (steps 2, 6, 10, 14 give 0, 1, 0, 1), and every visit is a real switch. The old `/ 6` paired with the six-step cycle in the same way. The reset step sits at index 3, so its condition becomes `step % 60 == 3`. Since 60 is a multiple of 4, the reset still fires once every 60 steps. The hand-over every 25th step and the every-third-stop failure stay as they are.

The header comment should shrink to match without losing its meaning: both audio threads run while the UI feeds the beat, applies presets and controls, resets, switches Studio Mode and hands the beat over, and some stops fail. The test should still show no races under ThreadSanitizer, and the hand-over and stop-failure expectations that follow must hold unchanged.